The repricing benchmark does not run the repricing the way the window runs it. It plans and applies inside a single unit of work and reports only one total time, which it sets against the raw driver's UPDATE. The window runs the preview in one unit of work and stores the repricing in a separate one. The benchmark should do the same, and it should also report how long the preview takes and how long storing the new prices with their audit rows takes. That split shows where the time goes. The unused row-count argument should also go.

Right now benchRepricing marks materials in "gj" and "xql", then opens one UnitOfWork named "重新定价". Inside it, it calls reports::planRepricing and reports::applyRepricing and commits. The whole thing is timed as `program` and reported against a baseline that UPDATEs the same items through the raw driver. Its comment says it mirrors the window, but the window previews in one unit of work and stores in another. So the benchmark models a transaction boundary the real flow never has, and its single number hides whether the cost is in the preview or in the write with its audit rows. It also takes a `rows` parameter it never uses.

I'll keep `program` as the outer timer so report() still compares like for like against the baseline. Inside it I'll time two nested blocks. The first opens a UnitOfWork, runs planRepricing and commits, and its time goes into `preview`. The second opens a fresh UnitOfWork, runs applyRepricing on the stored plan and commits, and its time goes into `store`. If the preview fails, the outer lambda returns early without storing. The existing check on status and plan.items after the timing then prints the error as before. Because `status` carries the preview's result in that case, the error shown is the right one. I'll drop the `rows` parameter and update the caller in benchReports. I'll also widen the summary printf to show the item count, the preview seconds and the stored-with-audit seconds.

One edge case: both units share the name "重新定价". That matches the window, so it's fine. The outer time now includes two commits instead of one, which is the honest cost. The baseline still commits once, and that is the comparison we actually want. To check the change, I'll run the bench and confirm the two phase times add up to roughly the program time. On a plan or apply failure, it should still return false with the error message.